On very long lines, moving the caret or typing is slow. Each move recounts the characters from the line's start to the caret to build the "Ln, Col" status text. The status should stay correct, including on non-ASCII text, without walking the whole line on every key.

CaretPositionText takes the caret and its line and the line's start position. It then asks Scintilla for SCI_COUNTCHARACTERS between the line start and the caret, and adds one to make the column. That count goes a character at a time, so on a line of hundreds of thousands of bytes, every caret update costs a walk over the line. The base control's own cursorPositionChanged notice does a similar column count, so the edit control also needs to report moves by caret position alone.

I want to route the count through the edit control's CharactersBetween. That helper reads the range in place, and if every byte is below 0x80 it returns the byte distance. Otherwise it falls back to SCI_COUNTCHARACTERS, so multibyte lines still get an exact column. It returns int, so the cast on the result goes away. An empty range (caret at the line start) gives 0 and so Col 1. A test should pin Col on an ASCII line and on a line with a multibyte character before the caret.